When a one-hour ride's energy falls right next to a rounding step, the kJ and kJ/km labels can show the wrong last digit. For example, 35.1 mph should read 16394.3 kJ and 290.23 kJ/km, but the neighbouring value appears. The energy figures should agree with the pedal power that was actually calculated, and not with a coarser copy of it.

In cmd_calc_Click the pedal power is computed as a double and stored in app_.PedalWatts. It is then narrowed with static_cast<float> before it goes into the energy calculation, because EnergyInputs::powerWatts is a float. That cut to single precision is enough to move a value sitting on a rounding boundary. At about 1247.76 W for an hour, the float copy gives 16394.2 kJ where the double gives 16394.3. The fix is to make powerWatts a double and pass pedal through unchanged. The trainer power in Turbo mode is only ever read as a single, so it is just widened. Rounding the displayed figures differently is not a good fix: it would hide the lost digits instead of keeping them. The other fields of EnergyInputs stay as they are.

Whatever builds EnergyInputs has to follow the type change. The energy test helper and the case table move to double, and they gain a full-precision case. At the model level, a test should type speeds that land near a rounding step, such as 35.1, 27.575 and 39.55 mph. It should then pin the exact kJ and kJ/km captions in each locale.